The UTF-8-to-UTF-16 decoding used to show file system paths in notices lives inside the failure-notice code, so it is tied to one presenter even though other code needs it too. It should live on its own as a general file-name text facility, with notices unchanged.

Right now FileNameForNotice sits next to ShowReadFailure and ShowWriteFailure. It decodes a path as UTF-8: it checks lead and trail bytes, rejects overlong forms, surrogates and values from 0x110000 up, and emits surrogate pairs from 0x10000 up. Every byte it cannot decode becomes U+DC00 plus that byte. In this file, ShowRecoveries runs each recovery.logPath through it before quoting it, and StateFolderName runs LogJournal::Folder() through it. The name ties a general conversion to notices, and probably other callers want it without pulling in the failure-notice header.

I will move the function unchanged into its own FileNameText unit as DecodeFileName. I will drop the old declaration and its comment, update the callers here, and add the include. Other users of FileNameForNotice still need to be checked and switched. Tests should pin down the behaviour: ASCII and valid multibyte text, four-byte sequences turning into surrogate pairs, and stray bytes, overlong forms, encoded surrogates and truncated sequences each mapping to U+DC00 plus the byte.